In the name search results, the names whose two characters sit apart in the poem line (listed after the ones where the characters are adjacent) do not come out in the intended order among themselves. The order of that lower group should follow the intended rule, probably the one the command-line tool uses, so that users see a predictable ranking and the GUI and the tool agree.

Ranking puts the names whose two characters are adjacent in the line first; the label "共找到5个名字，两字在诗中相连的3个排在前面" shows three such names at the top. The tests pin exact row positions, so the order among the two remaining names matters. Today the 林…光 couplet ("林下宇光，星明如旭", with 林 and 光 marked) sits at row 3, and 王林宇 from 唐诗 sits at row 4 in the 男 search. Once the ordering inside the non-adjacent group changes, those two rows trade places. Where exactly the sort is fixed, and what tie-break it uses, still needs a look in the search code. My guess is a secondary key that does not match the intended one.

The test side stays small. The adjacency-first grouping and the count text are unchanged, so those assertions hold. In the first search, the marked-couplet check moves to row 4. In the 男 search, the poem-pane test selects row 3 to reach 王林宇 and still expects the same poem text and red marking. Row 0 as the default current item does not change. A test should pin the full order of both groups, not just that adjacent names come first, so that a later tie-break change fails loudly.